The Pythagoras-square request on the main window reaches straight into the report viewer to set its caption. The viewer is losing its report-request helpers, so this handler needs another route. It should still caption the viewer "Квадрат Пифагора" before checking the birth-date fields.

Today `sButton9Click` calls `BeginWorkFileRequest`, then sets the caption directly with `Form2->setWindowTitle`. Only after that does it check `Edit1`–`Edit3`, showing "Заполните поля даты рождения!" and aborting if any is empty. The viewer header is being trimmed: it drops the `ReportOrder` enum and the helper that loaded, captioned and showed a report modally. The viewer itself becomes a `BuiltOnFirstShow` dialog. Handlers like this one should stop including `viewer/report_viewer.h` and stop touching `Form2`'s members. They should go through the app-level forms layer instead, which the other request files are also switching to.

I'll give `app/forms.h` a caption call and use it here. The call stays where it is, so the ordering the comment promises holds: the caption is set even when the request stops right after. A test should check that with an empty date field the viewer caption is already "Квадрат Пифагора" when the message appears and the request aborts. The other handlers that captioned `Form2` directly probably need the same switch.